The payment service simulator's --drop option can only close the connection on every request of an operation. --stall already accepts OP:N to hold just the N-th request. Tests that need to see a client recover after a single dropped connection, for example dropping the second submission and then answering the retry normally, cannot be written today. --drop should accept the same OP or OP:N forms as --stall, with the same validation and error messages. It can still be repeated, and the usage text should describe both forms.

Right now --drop is parsed by inserting the raw value into o.drop, which is a set of operation names. So "--drop submit:2" is stored as the literal string "submit:2" and probably never matches anything. --stall, by contrast, splits on the colon and stores into a map from operation to a set of request numbers. There 0 means "every request", and any N must be a number up to 1000000000 and not zero. Options::stalls then answers whether request n of op is held by checking for 0 or n in that set.

The simplest route is to make drop the same shape as stall, a map of string to set of unsigned long. Both flags then share one parse branch keyed on name == "--stall" || name == "--drop". The error text gets built from the flag name, so it reads "bad --drop value (OP or OP:N expected): ..." for drops. The insert picks the target map with a ternary. For the lookup I add a file-local helper, picks, that takes the map, op and n, and have both stalls and a new drops member call it. I prefer this to copying the stall logic under a second name, because the two must never drift apart in how 0 and N are read. I don't want a separate parser for drop either, since it would duplicate the validation.

Edge cases follow stall's rules exactly. A leading colon is rejected. A trailing "OP:" gives an empty number, which toNumber should probably refuse. "OP:0" is rejected explicitly, so 0 can keep meaning "every request". Repeating --drop for the same op accumulates numbers into one set, and a bare OP together with OP:N still means every request is dropped.

Other files have to follow. The header needs drop's type changed and drops declared. Whatever code currently does drop.count(op), or something like it, while handling a request has to call drops(op, n) with the same per-operation request counter that stalls uses. I still need to check where that counter lives and confirm it is 1-based, so that N lines up with "the N-th". The usage line and help text change to OP[:N]. Tests should cover four things: parsing "--drop OP:N" into drops() being true only for that n, a bare OP dropping every request, the error message for bad values naming --drop, and an end-to-end case where only the chosen request loses its connection while later ones are answered.